When a source file has a syntax error, the compiler reports the error and then also prints "No such file or directory" for the output file, which was never created. Only the syntax error line should be reported, so users aren't misled by a spurious second failure.

Today the shared test helper `syntax_error_report` expects two lines: the "t.sfl: 7: syntax error" message and then `kOutput` followed by ": No such file or directory". `kOutput` points into a directory that doesn't exist. The comment says this is deliberate, so that removing the output after a syntax error fails in a predictable way. In other words, the tests currently pin down the noise: on a syntax error the compiler tries to delete an output that isn't there and reports that failure. The fix in the compiler probably lies in how it cleans up the output after an error. It should not complain about a missing output. Whether an output left over from an earlier run still gets removed needs a look when I change that path.

On the test side, `syntax_error_report` should return just the syntax error line. The comment on `kSource` and `kOutput` should stop describing the nonexistent path as a way to provoke a known removal failure; it is now simply an output name no test creates. Another fixture's `syntax_error_text` carries the same second line and needs the same trim. The tests should pin the exact text, so that any extra message printed after the syntax error makes them fail.